When the program cannot get at a file, the message box mixes languages and kinds of failure. A file the user may not read or write is reported with the English "Permission denied: '…'" prefix in otherwise German text. A full disk shows as a bare "VB-Error: 61". A compaction blocked by something that is not a file says only "VB-Error:" under the menu title. Titles also differ between places ("Schreiben nicht möglich" in some). Each failure should be named in German for what it is, with one consistent title. A write refusal should name the file's owner, so the user knows whom to ask.

Today each failure path builds its own text. Access refusals start with "Permission denied: '<path>'", followed by a German line such as "Dieser Benutzer darf die Datei nicht schreiben." The helpers that produce the owner name and the refusal sentence, ownerName and accessRefusedText, are free functions. The memory shortage text comes from memoryShortageText. In the save-access tests I check for that English prefix after making the project folder, a journal, or the shared memory file unreadable. For the journal and shm cases I also check for the German sentence that names the owner through ownerName(::geteuid()).

The cause of the mix is that the texts live with whichever caller hit the failure, not with the failure itself. So the wording drifts: one prefix is English, others are raw VB error numbers, and titles disagree. I want one place that knows the kinds of failure (access, no file, full disk, memory) and writes their German text and title. The helpers then sit in a texts namespace next to it, as texts::ownerName, texts::accessRefused and texts::memoryShortage. This is better than patching each message in place. With per-site patching the next new path would invent its own wording again. The refused-writes test will then track the first failure of a unit as a shared Failure instead of a WriteFailure. That makes one failure type carried inside VbError the anchor. savingShortOfMemory then builds its VbError from a Failure made with FailureKind::Memory, instead of assembling text by hand.

In this file the work is mostly following that move. I include the new header for the failure texts. I replace the "Permission denied: " prefix with "Kein Zugriff: " wherever the test expects a quoted path: the WAL-side file beside the project, VORGABE.mdb in the data folder, the journal, and the shm file. I also call texts::ownerName instead of ownerName. One expectation still reads "Permission denied: " followed directly by the unquoted project path. That one stays as it is, since the new texts only change the quoted prefix. I should also check that the string passed through for the other user's refusal still matches after the move.

Edge cases: the message must still name only the file that actually blocks the save. For the journal and shm cases the test keeps asserting that the project database itself, or the -wal file, is not the file blamed. Owner naming depends on the effective user. Using geteuid in the expectation keeps it right when the tests run as different users.

Elsewhere the tests have to pin down the new shape. The title becomes "Kein Zugriff" where it was "Schreiben nicht möglich". A write refusal now carries "(Eigentümer: " after "nicht schreiben". A full disk starts with "Der Datenträger ist voll" and still contains the project path. A compaction blocked by a non-file is titled "Keine Datei" and names the compaction path. The run-lock test only needs the namespaced owner helper.